Dropping search results onto a tag in the library tree does nothing today: the tree gives no drag feedback and accepts no drop. Users want to tag many segments at once by dragging them onto a tag, and to link tags by dragging one onto another. Tagging thousands of segments this way must not recount and redraw the tag cloud once per segment. It should refresh once, when the whole drop is finished.

Right now clsRWLibrary::TagSegment writes through TagStore::TagSegment and then, if gTagCloudShown is set, calls ShowTagCloud(true) every time. That is fine for a single tag. A drop that tags thousands of results would rebuild the cloud thousands of times. CreateTagRelationship returns void, so a caller can't tell whether the link row was stored or was refused. When it is refused, the caller only sees that a message box may have been shown.

I'd rather not add a bulk-tagging entry point or a flag argument to TagSegment, because every existing caller would be affected. Instead I'll add a nested RAII TagCloudDeferral that increments m_TagCloudDeferrals. While the count is above zero, TagSegment only sets m_TagCloudStale. The destructor decrements the count. If it reaches zero and the cloud was marked stale, it clears the flag and redraws once, and only if gTagCloudShown. The redraw runs inside ErrorGuard(Reporting()), so an error during the redraw is reported rather than escaping the destructor. Deferrals can nest, and only the outermost one redraws. Copying is deleted so the count can't drift. CreateTagRelationship will return true when the link row is stored, so drop code can react.

The tree's drag-over and drop handlers still need to be written, so their empty versions have to go. Hover timing will read a replaceable 64-bit tick clock. Tests should pin down that nested deferrals redraw exactly once at the outermost exit, and that nothing redraws if no TagSegment ran. They should also check that TagSegment with no deferral open still redraws immediately, and that CreateTagRelationship reports false on refusal.